Each command that rebuilds the value labels passes its own height: inner or outer plot height, with or without a 5-pixel offset. These arithmetic choices are scattered and unexplained. The chosen heights should be named and documented in one place, without changing any command's current output.

Today Xas_Click and cmbGridX_Click call BuildValueLabels with plotInnerHeight(). The layout resize does the same. Opening a log uses plotInnerHeight() - 5, the value scale uses plotOuterHeight() - 5, and the print rebuild uses plotOuterHeight(). Nothing says why they differ, so the same scale can land a few pixels apart depending on the last command. Anyone reading one call site cannot tell whether its height is deliberate. I am not trying to settle that difference here. I only want each command's choice to be explicit.

So I am adding a ValueLabelHeight enum and a valueLabelHeight helper next to WindowOperations, with one documented case per rule. Every caller passes its rule instead of its arithmetic. Both handlers in this file map to PlotInner, which the helper's fall-through returns as plotInnerHeight(). A test should check that each rule returns exactly the old expression, including both -5 cases, so that no command's labels move.